When a page pulls thousands of customer sessions from the server, it asks the store for the rows it already holds for those ids so that a pulled customer's new row can keep what the agent recorded locally. Today the call that does this answers with every column of every stored row. For a large pull that is a big, slow reply, although the pull only needs the star flag, the star time and the reply time of each customer. The command should answer only those recorded fields, keyed by user id. Ids with no stored row should still be left out, and large id lists should still be read in full.

Right now `get_users_byids` reads the `userIds` argument and opens a session connection. On a blocking worker it calls `find_by_user_ids`, which walks the ids in chunks of `kIdsPerRead`, set to 500 so each statement stays well under SQLite's parameter limit. Each chunk runs `select_where` with a `db::in` on `user_id` and turns the results into full `Model` rows through `read_rows`. The whole vector then goes through `user_session::to_json`. So every column of every matched session is materialised twice, once as a `Model` and once as JSON, and all of it crosses to the page. The page only merges back a few agent-recorded fields.

The cause is simple: the query and the reply were never narrowed to what the caller needs. I want both narrowed. I will select just `user_id`, `is_star`, `star_time` and `csim_relpy_time` through `store::select_rows` with a fixed column list, build it with `db::build_select`, and stream the rows with `conn.query_each`. For each row I push a small JSON object with `UserId`, `IsStar`, `StarTime` and `CsimRelpyTime` straight into the output array, so no `Model` is built. One option would be to keep `find_by_user_ids` and strip the JSON afterwards. That still reads every column and builds every model, so it saves only the transfer. Reading fewer columns is the point. The JSON key names match what `to_json` presumably produces, so the page's merge code should keep working, but that needs a check.

Since the command now answers something different, I am renaming it to `get_recorded_byids`, both the function and its registration in `init()`. The callers in the pages have to switch to the new name, and they need a look to confirm they only read those four fields. The comment on `kIdsPerRead` names the command, so it must follow the rename. The `<array>` include is needed for the static column list.

The edge cases stay as they were. An empty id list runs no chunk and gives an empty array. Ids with no row, including a case mismatch like "A" against "a", simply produce nothing. A list longer than one chunk runs several statements and gathers the rows of all of them. The types I read are `std::int64_t` for the star time and `std::int32_t` for the reply time. These should match the column types, and the test value 1714000 fits easily in 32 bits. A session that was never starred should read back as false with zeros.

The test should seed one session with a star, a star time that needs 64 bits and a reply time. It should also seed one plain session and one unrelated starred session. Asking for "b", "nobody", "a" and "A" must give exactly the two compact objects for a and b, and the defaults must show up for b. An empty list must answer empty. A list of 1200 ids with "a" first and "b" last must still find both, which proves the first and last of the three chunks are read.